The migration-map reading used during old-header import lives on the main window, so its text rules can't be tested or fuzzed without building a window. It also reaches into the loaded panel's header to try a second path when the given one won't open, which mixes deciding where the map is with reading it. I want the map read with no window involved, next to the other old-header text rules, behaving as it does today for a map that opens. Import should also note the folders searched for the panel in the same place other open bookkeeping goes.

Today `MainWindow::readMigrationFile` opens the given path. If that fails, it retries with the panel header's `xmlDir` joined to a normalised `migrationFile`. Only when both fail does it report the path and return an empty list, so the load carries on without the map. It then indexes the first line of each define name, reads the map as UTF-8 through `migrationMapWords`, and sends lone names to `dropNames`. Each "OLD NEW" pair rewrites OLD's first line once, putting NEW in the name slot and appending the old name. It skips lines with fewer than three words and never feeds results back, so A→B and B→A don't chain. None of this needs the window except the fallback, which reads `m_panel`.

I'm moving the body, without the fallback, into a free function beside `migrationMapWords`. It keeps the report-and-return-empty path, the first-line index, the single rewrite pass and the three-word guard. The fallback goes away because a free reader shouldn't know about the panel. The caller, and any other callers of `readMigrationFile`, probably need to pass an already resolved path or try the header folder themselves. I still have to check that, or a map found only through the fallback will quietly stop applying. The declaration leaves `MainWindow`, and the caller should now reach the free function. In `loadOld`, the searched folders go to `m_openRecord.setFoldersSearched` instead of the old member field.

Tests should feed a define list and a map file, then check several things. A rename appends the old name, and only the first line of a repeated name is rewritten. A two-way swap yields exactly two lines and no chain. A lone name lands in `dropNames`. Short define lines are skipped. An unreadable path gives an empty result.